The settings frame's SetEnableControls runs after every status report from the meter. Each call greys or re-enables every settings group by the PIN lock and shows or hides the diagnostic tools, even when nothing has changed since the last call. That repeats the walk over all the widgets for no reason. The walk should happen only when the lock state, the pulse-input capability or the host's diagnostic hook has changed, or when the controls have been redrawn since the last walk. A redraw resets each control's own enabled flag, so the lock must then be applied again.

Today SetEnableControls calls view_.enableSettingsGroups with the negation of TPinAccess::UserSettingsLocked(). If the host has set setDiagToolsVisible, it also calls that with "not a pulse-input meter". It does this every time. It is called after every status report, so most of those walks repeat the same result. The obvious fix is to remember what the last walk was decided from and return early when nothing differs. The catch is view_.render(c_). A render writes each control's own enabled flag, and the group walk combines that flag with the lock. After any render, the next walk has to run even if the lock, hardware and host hook are all unchanged. Comparing inputs alone would leave a freshly rendered control enabled on a locked meter.

So I keep two pieces of state. The first is a small struct of the inputs: groupsEnabled, hasHost and diagToolsVisible, compared with a defaulted operator==. The second is a stale flag that starts true. Every view_.render call goes through a private renderControls that renders and sets the stale flag. That covers Initialise, UpdateForProjectChange, UpdateDisplayFromSettings, the relay branch of InterfaceChange and stepThenCommit, so none of them can forget it. I include hasHost in the inputs because the hook can be set after the first walk. I also compute diagToolsVisible even when there is no hook; it only matters for the comparison. I considered caching in the view or per widget, but the logic class already owns the decision and the tests fake the view. Keeping it here makes it testable without touching widget code.

Edge cases: the first call must always walk, which the stale flag's initial true value handles. Logging on or off must walk each time. A render followed by SetEnableControls must walk even with identical inputs.

The fake view should count its enableSettingsGroups calls. The test should connect to a locked meter and check that repeated SetEnableControls calls add no walks. Logging on, then off, should each add exactly one walk and flip groupsEnabled. UpdateDisplayFromSettings should walk by itself, with no extra walk after it. Finally, if the fake's groupsEnabled is forced true and UpdateForProjectChange is then called, it should come back greyed. That proves a render forces the walk.